The lifecycle tests carry their own loop that fails allocations and file calls one at a time during create and open. The fault sweeps and the torn-record and abort tests are meant to cover that ground, so this loop is a second copy that has to be kept in step. It pins fragile details: a fixed 174-byte file size, a single out-of-memory code, and the idea that the handle stays untouched for exactly the first two allocations. I want that duplicate coverage gone from the lifecycle file, with a short note saying where these failures are actually tested.

Today `LifecycleTest` has a `FaultLoop` helper. For n = 1, 2, … it makes the n-th allocation fail (kind -1, through `MemSetFailure`), or the n-th file call of a given kind (through `FileSetFault` with EIO). It runs the call and stops at the first success. On each failure it expects rc 272 for allocation faults. It expects the handle to stay `Untouched` when n ≤ 2 for allocation faults and to be 0 otherwise. It also runs an `unchanged` check, expects `OpenFileCount()` to be zero, and gives up once n reaches 50. `AllocationAndIoFaultLoops` drives this helper for create over open, write and seek faults, and for open over open, read and seek faults. It also asserts the created file is 174 bytes.

The problem is the overlap. The fault sweeps already check every return code, every leak and the item state at each injected failure. The torn-record and abort tests check the handle value and the files left behind. Keeping a third copy here means every change to allocation order or file-call pattern breaks this test as well. The worst offenders are the two-allocation threshold for the untouched handle and the 174-byte size. Those numbers encode implementation details, not lifecycle behaviour. Before I delete anything I still need to confirm that the sweeps really cover create and open for each fault kind used here. That includes the rule that a failed create leaves no file and a failed open leaves the bytes unchanged.

I could keep `FaultLoop` and relax its expectations, for example by dropping the `n <= 2` special case. That would still duplicate the sweeps and keep the hard-coded constants around, so I would rather remove the helper and the test outright. In their place goes a brief comment saying where allocation and file-call failures in creates and opens are now tested. That way a reader of the lifecycle file does not think the coverage is missing.

With both gone, nothing else in the file uses `FileSetFault`, `FileFault`, `FileCallKind` or `EIO`. The `<cerrno>` and `platform/file.h` includes can go too. `<functional>` may still be pulled in for other reasons, and `MemSetFailure` may still be reached through other headers, so I should check that the remaining includes still build. I also need to check whether `Untouched`, `Exists` and `ReadFile` are still used by the other tests in the fixture. If they are not, they become dead code, though they may well be shared.

No new test is needed here. What matters is that the suites the comment points to keep pinning the behaviour this test guarded: no new file after a failed create, an unchanged file after a failed open, no open files left, and a handle of 0 on failure. After the removal, the lifecycle suite should still pass on its own.